The engine's per-connection state type is named as though it were a general relay pair, which hides that it is the live, in-engine state of one client/server connection. I want it renamed throughout the engine so the code reads clearly, with no change in behaviour.

Right now `EngineThread::adopt` takes a `std::unique_ptr<RelayPair>`, and `Command` carries one to the loop thread. The object is the live state of one connection: client and server endpoints, a serial, and the `ended`, `queued` and `halfOpen` flags. `PairLoop` keeps it in `pairs`, whose comment reads "live, by serial", and in `halfOpenPairs`, `endedPairs` and `turns`. The name `RelayPair` doesn't say any of that, and it probably suggests something broader than per-connection runtime state. So I'm renaming the type to `LivePair`. I won't add a `using RelayPair = LivePair` alias, because that would leave two names for one thing.

This is a pure rename. Ownership still moves the same way: into `Command`, then into `pairs`, then on to the half-open, ended or lingering paths. The rename has to reach the `EngineThread` declaration and definition, every `PairLoop` member and container, the helpers in the lingering and half-close code, and the type's own definition. Wherever the main thread builds these objects and hands them to `adopt` also still needs a look. There's no new behaviour to test, so the check is that the project builds, the existing relay tests still pass, and a search finds no `RelayPair` left anywhere.